A project archive can list network files whose names clash with files the project writes itself, or with each other. When opening, only member networks are checked against each other. The cross-association and cross-link networks are not checked, and nothing stops a name equal to the project document or schema. Creating a project has similar gaps for the schema files it writes. Two writers then share one file. Separately, when reading an entry fails, the error gives no usable location, because the unpack folder is already emptied. Errors should name the archive and the failing entry.

Today `Open` unpacks the archive, opens the project network and collects its member `Datanetwork`s. It runs each member's `systemname()` through `memberPath` and refuses duplicates among the members only. The cross-association network and the cross-links network are opened by name with no check against the members or each other. No name is compared with `projectDocument` or `projectSchema`. `Create` seeds its name set with `projectDocument`, adds the cross-link name and the members, and refuses duplicates. It does not know about `projectSchema`, the cross diagram's `.xsd`, or the `.xsd` each member's meta name produces. A member called like one of those would share a file with something the project writes, and the last writer would win.

Open and Create apply the same rule, so I want one private helper. It takes the list of system names and a set of entries the project writes itself. It runs `memberPath` on each name, refuses any name found among the own entries, and refuses any name given twice. In `Open` I gather the cross-meta name, the cross-links name (each only when present) and all member names. I check them against `projectDocument` and `projectSchema` before any network beyond the project one is made. In `Create` the own entries are `projectDocument`, `projectSchema`, the cross diagram's name plus `.xsd`, and each member's `metaName` plus `.xsd`. I could keep two inline loops, but they have already drifted apart, and that drift is the bug.

Create needs the cross diagram's name before the try block, but that diagram is built on first use. So I call `crossMeta.initialiser` when it is set and read `umldiagram->name()` up front. The later local that computed `crossDiagram` inside the try then goes away, and the cross-links code uses the earlier value.

For the messages, the catch block in `Open` empties the folder before the exception leaves. Any path in the message then points at nothing. I track a local `entry` naming the file being read: `projectDocument` while the project network opens, then each cross or member name in turn. After cleanup, if `entry` is set, I rethrow and catch an `ardo_exception`. I throw a new one built with `archive::inArchive(what, fileName, entry)`. Other exception types still propagate untouched. If `entry` is still empty, the failure came from `archive::unpack`, which now adds archive and entry context itself, so a plain rethrow is right. The name check runs while `entry` is still the project document. That is fair attribution, since the names are read from it.

Edge cases: a project with no cross-meta or no cross-links network must still pass, which is why those names go in conditionally. A clash between the cross-links name and a member must now be refused on open as well as on create. `inArchive` keeps a trailing line end last, so messages that end in a newline stay well formed. The header needs the helper declared, and the unpack code needs `inArchive`.

Tests should rewrite a valid archive so that a member's systemname is `projectDocument`, and separately `projectSchema`. They should make the cross-links name equal a member's, and expect each open to fail. On the create side, a member whose system name equals another member's schema file name, like `TestDiagram.xsd`, must be refused. A corrupted member entry should fail with a message containing the entry name and the archive path. The folder must be left empty and the project must not count as opened afterwards.